When a running game changes its own window size through its display options, the shell gets a resize and rebuilds the backbuffer, but the room keeps its old window layout until the next room starts. On iOS the game therefore keeps drawing into a layout that is stale for the rest of the room. A resize the game asked for should be laid out at once, as a room start would lay it out. A resize the game did not ask for, such as the display changing under it, should keep today's behaviour and wait for the next room.

Today HandleEvent treats every Resized event the same way. It clears GR_PresentRequested and, once startup is in STARTUP_RUNNING, calls ResizeFromLayer. That rebuilds the drawable, but it never recomputes the room's window, so GR_GetWindowSize still reports the size from when the room started. The PollInput path sends a Resized event when the backbuffer dimensions the game set change (s.backChanged). That path is probably driven by the game's window built-ins, yet the event cannot be told apart from a system-initiated resize.

I'll mark the event's origin in its existing id field instead of adding a new event kind. id 1 means the game asked for the size, and I'll set it in PollInput when it reports the backW/backH change. I'll also document the meaning beside Resized in SShellInputEvent. In HandleEvent I'll break out of the case early if startup isn't running. Otherwise I call ResizeFromLayer, and then Room_UpdateWindowSize when e.id is 1. I'm keeping the default-zero case unchanged on purpose. Relaying out on every external resize would be a bigger behavioural change, and a room start already does that layout. Other places that produce Resized events probably leave id at zero, which is the behaviour I want there, but they still need a look.

The test runs a headless shell with one 640×480 room without views. The display starts at 320×568, and on frame 2 it reports 200×300 and a Resized event is pushed. The test runs once with id 1 and once with id 0 and samples GR_GetWindowSize on frame 4. In both runs the backbuffer width must become 200. With id 1 the window should be 200×300. With id 0 it must stay 320×480, the room fitted into the original display. Sampling on frame 4 makes sure the event has already been handled.